The command-line tool's count of archived or removed entries is an int, but the writer now works with archives that can hold more entries than an int counts. The count should widen with it, and the summary line should print it correctly for such archives.

In run(), count is an int that takes the return of writer.DeleteEntries() or writer.Zip(). It is printed with %d in the "entries removed from" and "entries written to" messages. On the writer's side, Zip, DeleteEntries and ProcessFiles are changing to return int64_t, and the OnZipComplete callback now passes an int64_t. If count stays an int, the result is narrowed without any warning, and a large archive's total could come out wrong or negative.

I make count an int64_t. For printing, I cast it to long long and use %lld rather than the PRId64 macros, which keeps the format string plain and portable. The singular/plural choice with count == 1 works the same on the wider type. The GUI handler already takes int64_t. Other callers of Zip or DeleteEntries, and the other OnZipComplete hooks, probably still need a look. A test should pin down the exact message text for a single entry and for several, in both modes.